A status message that runs to several lines, shown while the progress bar is visible, can end up under the bar. It can also spill past the bottom of the status panel, so the operator cannot read the whole result. The message should wrap so it stays left of the bar, with a little gap, and fits inside the panel's height. That way the full text of a long result stays readable next to the progress indicator. A window test should pin this down by looking at the panel as it is actually drawn.

StatusPanel wraps its message into a rectangle from messageRect(). When the bar is shown, that rectangle's right edge is the panel width minus the bar width minus four margins. That is an estimate of where the bar will sit. It ignores the size grip and the layout's own spacing. It is also only recomputed when the message changes or the panel resizes. If the bar moves or resizes afterwards, the message has already been wrapped to a width that is too wide, and its tail runs under the bar. I plan to use the bar's real x once it is laid out. Until then I will estimate it, this time counting the size grip's PM_SizeGripSize when the grip is enabled. I will also install an event filter on the bar so that a Move or Resize refits the message.

A geometry-only test would just repeat the arithmetic in messageRect() and could not catch it being wrong. So the new test in TestWindow renders the real panel and checks the pixels. It opens a MainWindow with no ports, calls showProgress(3, 12), and shows a long text repeated 60 times. It waits until the panel reaches its minimum height, then grabs the panel and scans the area left of the progress bar's geometry for dark pixels (grey below 80). The rightmost dark pixel must sit more than 4 pixels before the bar's left edge. The lowest dark pixel must be more than 2 pixels above the image's bottom.

There are edge cases. HiDPI grabs mean every coordinate is scaled by devicePixelRatio. The test also confirms the bar is visible and has valid geometry, so a hidden bar cannot pass trivially. It needs the QProgressBar include to call progress()->geometry(). I expect the height check to also show whether fitMessage grows the panel enough, which still needs a look if it fails.